When a topic's group disappears, for example while the topic sits in the trash, the items filed in that group no longer appear anywhere. They are missing from the topic's page and from the sidebar, and the topic's counts disagree with what is listed. Such items should be shown at the topic's top level. Once the group exists again, they should be shown in it.

Items are listed by their stored groupId as it is. The sidebar Builder places each item under the pair of project id and groupId, and ContainerPage::directIds matches item.meta.groupId against the scope's group. An item whose groupId names a group the topic no longer has matches no group row and fails the top-level check, so it vanishes. I want to decide where an item is listed without rewriting its record. Keeping the stored groupId means the item returns to its group if the group comes back. So I'm adding AppState::groupIds(projectId), which is empty for a missing topic, and a static listedGroupId(groupId, groupIds) that returns the group only if the topic has it. The Builder computes the group set once per project rather than once per item, because topics can hold thousands of items.

Besides the sidebar and directIds, other counters probably need a look so that headings and group counts agree. A test should mix top-level, real-group and lost-group items, then check the page ids, the list rows, the section counts and the sidebar rows. Restoring the group should move the items back into it. Separately, I'm declaring showRecordUnreadable here for saves whose record cannot be read first.